The tube checks need to honour the orientation of a rectangular tube. The input window already lets the user turn the tube by 90° ("Направление оси Y"). When it is turned, the section's strong and weak axes swap between the planes XZ and XY. A check then has to bend and buckle the tube about its weak axis in the plane where the user put it, using the catalogue's Iy and Wy there. The turned state also has to show in the section that is displayed. Otherwise a turned rectangular tube is judged as if it were unturned, and its strength in the plane of its weak axis is overstated.

I am writing unit tests for Check_profil with the rectangular tube 200×100×6 of ГОСТ 30245-2012 in C245. Its catalogue gives distinct values about the two axes: Ix = 1703 cm⁴ and Wx = 170.3 cm³ in the plane of h, Iy = 576.3 cm⁴ and Wy = 115.26 cm³. That makes any mix-up of the planes show up in the factors. A small fixture on top of Project loads the rectangular series into the global catalogue and sets the steel. It picks the size and wall by name through TubeOf and sets state.TubeOrientation. Check() then calls Check_profil with a fresh flag byte.

The first thing to pin down is the symmetry. A turned tube with lef_xz = 3000 and lef_xy = 6000 under N = -100 kN should give exactly what the unturned tube gives with the effective lengths exchanged, with the planes swapped. So I build both projects. For the factor pairs (1,2), (8,9) and (10,11) of group 1, I assert that each turned value equals the opposite-plane value of the unturned run, within 1e-12. I also assert that the first turned value of each pair is positive, so that a pair of zeros cannot pass. Factor 0, the strength check, must match exactly because it does not depend on orientation.

One absolute value anchors the symmetry, so that two equally wrong runs cannot agree. Turned, the XZ plane uses i = sqrt(576.3e4/3363) = 41.396 mm, λ = 72.470, λ̄ = 2.4736 and φ = 0.808 on curve a. That gives 1e5/(0.808·3363·240) = 0.15334, which I check to 5e-5. I also check that ShownSection records orientation 1 with hw = 100 and tw = 200. The displayed record should then hold the dimensions exchanged, and the check should reflect the turn rather than reinterpreting an unturned record.

Bending needs its own case, because the axial symmetry test says nothing about which section modulus is taken. For My = 10 kN·m in the elastic range, the turned tube should use Wy and give 10e6/(115260·240) = 0.36150. The unturned tube should use Wx and give 0.24467. I run both orientations in one loop, with a SCOPED_TRACE on the orientation, and check factor[3][0] to 5e-6. Computing these from the catalogue's tabulated Wy, rather than from one recomputed from the walls, keeps the expectation tied to the tabulated values.

For the tests to run, the shared Project helper needs UseTubes. It sets the section kind and series and the check counts, and sets the perform flags for the positions the window enables for rectangular tubes. Without it, factors the program never computes for tubes would be asked for. The selection tests can reuse the same helper. Each test opens ScriptedMessageBoxes, so a stray box fails the test instead of blocking it. Both tests expect kStatusPassed before any factor is read.